On the driving chart, each workable drop-height band is drawn as a faint wash over the full height of the plot. With several series, these washes stack on top of each other and muddy the lines, and it is hard to tell which range belongs to which series. Each band should be readable on its own, sit low in the plot, stay out of the legend, and keep the chart uncluttered.

Right now makeBand builds a QAreaSeries that runs from y.min() to y.max() across the band's x range, cut to the x axis. It has a fill at alpha 30 and an edge pen at alpha 110. Overlapping bands from different formulas blend into one tint behind every line. My plan is to give each band its own short horizontal lane along the bottom of the plot, so bands never overlap. makeBand therefore needs the band's index and the total count. The pitch is a small fraction of the y span, capped so that all lanes together stay within a fixed share even when there are many bands. The first band goes highest, so the order matches the legend. Each bar fills part of its pitch, so a gap separates neighbouring lanes. Each bar also starts slightly above y.min() so it doesn't sit on the axis line.

A bar is small, so it needs a stronger fill and no pen. For a dashed-line series I want a lighter fill, so Band gains a light flag that the report code sets. Since the bars take room at the bottom, the report's minimum chart height, spacing and y title change alongside. A band wholly outside the x axis still yields nothing. The test should pin that the lower edge sits above y.min(), that the upper edge sits above the lower one, and that the upper edge stays within the bottom tenth of the y span. It should also check that only the two series keep visible legend markers.